When an MDF file has a bad link, the read error tells only what was wrong at the target, for example that the block at some offset is linked as TX but is no block. It does not say which block held the link or which link it was. In a large or damaged file that makes the bad link hard to find. Errors from following a link should name the holder's kind and position and the link's index in front of the existing text. This should apply to shared blocks such as conversions and to blocks reached through chains.

Today ReadSharedBlock takes the owner, the buffer and a raw int64_t position. It asks the file's read state for a block already read at that position with the allowed kinds. If there is none, it claims the position, makes a T, initialises it with the header or, for a block outside a file's tree, with the owner, seeks there and runs read_block. Only a block that has been read whole is added back to the state. Any LinkTargetError thrown from SharedBlock, ClaimSharedBlock or the read itself goes up with only the target described. The function has the owner, but it never learns which of the owner's links produced the position, so it has nothing to say about the link.

The fix I plan is for the function to take the link index in place of the position, work out the position itself through owner.Link(link_index), and run the whole lookup, claim, init and read inside FollowLink(owner, link_index, ...). FollowLink catches a LinkTargetError and rethrows it through ThrowFromLink with the holder and the link in front. By its comment, ThrowFromLink passes an error about some other place through as it is. That matters because read_block can recurse into deeper links, and a nested error should keep naming the deepest holder rather than get wrapped again at every level. I could have wrapped each call site instead. Taking the index is better because every caller then gets the naming, a caller cannot pass a position that does not match the link, and the doc comment can say that a refusal from either the kind check or the read state names the owner and the link.

The lambda has to return std::shared_ptr<T> on both paths, the cached block and the new one, so FollowLink's decltype(auto) deduces one type. Both returns already give shared_ptr<T>, so that holds. The comment about keeping a block only once it is read whole stays, and so does its behaviour. A link back to a block still being read is still not answered with the unfinished block, so loop checks still fire. Those loop errors may now also carry the holder's name if they are LinkTargetErrors about this position; I'll confirm what ThrowLoopBack throws. An index beyond the link list is not covered here: callers such as Cc4Block::ReadGuarded check the list size and a nonzero link before calling ReadConversion, but I should see what Link returns in that case.

Other code has to change with this. The overload that uses the block's own Read forwards link_index. Cc4Block::ReadConversion now takes a link index, and its callers pass 3 for the inverse and link_index for references. Its unit read and the ReadLinkedKind probe in ReadReferences also get wrapped. The chain readers (ReadBlockChain, ReadCheckedChain, DataListBlock::ReadLinkedBlocks) track the holder of the next link, which is the owner at first and then the previous block at link 0, so an error in the middle of a chain names the right block. ReferenceFinder::Find moves to taking a holder and an index as well. Every other caller of ReadSharedBlock needs a look so it passes an index, not a position.

Tests should pin down the full message. For a CC whose inverse link points at something that is not a CC, the error should begin with the CC's kind and position and "(link 3)". For a bad block deep in a chain, the error should name the previous block at link 0. A shared conversion reached a second time should still come from the cache. An error from a nested conversion should name only the innermost holder, not be prefixed twice.